The fan speed mode and chassis link configuration values are redefined as hand-written constants in the driver headers, duplicating the library's published enums. They can drift from the public values users see. The driver and its text helpers should use the library's own enum values directly.

Right now the fan header defines kFanSpeedModeAuto = 1000 and kFanSpeedModeOff = 1003. The chassis header defines kLinkConfiguration4Links, 2Links and 1Link as 1000, 1001 and 1002. Comments above them say they mirror QuarnPlatformFanSpeedModeEnum and QuarnPlatformLinkConfigurationEnum. LinkText, SpeedModeText, get/put_SpeedMode and get_LinkConfiguration all depend on these copies. If the public enum header changes, nothing ties the copies to it. So I will delete the constants and include QuarnPlatform/QuarnPlatformLibEnums.h, then use the QuarnPlatform* enumerators wherever the old names appear. I prefer this to keeping the copies and adding static_asserts, because one source of truth is simpler.

The offset arithmetic stays the same. The controller's speed_mode is the enum value less Auto, so both the range check in get_SpeedMode and the pass-through of unknown values in put_SpeedMode depend on Auto and Off staying contiguous. That assumption probably still holds, but it needs a look in the enum header. SpeedModeText indexes a four-entry table by the same offset. LinkText still falls back to "1 link" for anything else. Tests should pin down the mapping both ways: controller mode 0 reads back as Auto and 3 reads back as Off, out-of-range modes raise E_IVI_UNEXPECTED_RESPONSE, and link values 4, 2 and 1 map to the matching enumerators.